When a command is resent after a time-out, the unit may answer the resend with a refusal such as "Unknown Command", even though it already took the first send. Today any such line can make the link fail a command that actually went through. The link should fail a command only when the unit really refused it, and not when it only refused a duplicate.

Right now each WaitState row can only say which lines answer its command, through `answers`, or end the wait. `AnswersWait` counts any line beginning "Unknown Command" as an answer. Nothing in a row says whether an answering line means the command failed, and nothing says whether the unit rejects a resend as a duplicate. So a refusal of a resend looks the same as a refusal of the command itself. I am adding a `refuses` test to the row and a `RefusesWait` helper beside `AnswersWait`. It treats "Unknown Command" as refusing any command and otherwise asks the row's test. When the row has no test, it returns false rather than falling back to `EndsWait`. I am also adding a `duplicatesRefused` flag, so that for such rows a refusal fails the command only when every send of it was refused.

The row tests themselves go elsewhere: list commands refuse on a failed populate or a command error, and deletes refuse on lines that neither say the delete was done nor belong to another exchange. DiagsLink needs to expose both the helper and the flag, and the link's owed-send bookkeeping probably has to count refusals per send. Tests should cover three cases: a resend refused as a duplicate while the first send was answered, which must not fail; every send refused, which must fail; and status lines from other exchanges, which must not count as refusals.